Opening an archive trusts each entry's recorded offsets and sizes without checking them against each other. An entry's data can run into the next entry's local header or into the central directory, so one stretch of the file can be extracted many times over. Names flagged as UTF-8 are also converted as if they were in the OEM code page. The reader should reject entries whose ranges overlap, handle UTF-8 names properly, and let an entry whose name cannot be represented fail on its own without making the whole archive unreadable.

Today `CentralDirectory` holds the list of `ArchiveEntryInfo` records and a `currentEntry` pointer, among other members. `ReadEntries` rewrites each `fileName` in place with the OEM-to-ANSI conversion and swaps '/' for '\\'. After that, the name length as stored is gone, yet the local header has to repeat that length, and the UTF-8 flag is never looked at. Nothing ever compares one entry's extent with the next entry's, so overlapping ranges pass without complaint.

I plan to keep a parallel vector of per-entry facts next to `entries`. Each holds the stored name length, whether the name could be converted, and the position where the entry's range has to end. I am keeping this out of `ArchiveEntryInfo` because `GetEntryInfo` copies that struct out to callers, and these are the reader's own bookkeeping. A `Facts(index)` accessor plus a `currentIndex` alongside `currentEntry` let the local-header read and `CheckDataDescriptor` find the limit for the entry that is open. `Reset` must clear both. The new range check runs after the entries are read. It sorts entries by volume and local header offset, and each entry's limit becomes the next header on the same volume, or the directory if that is on the same volume. When nothing follows, the limit stays at UINT64_MAX. At this stage the local extra field is still unknown, so the check uses the smallest possible end: the fixed header, the stored name, the data, and a 12-byte descriptor without a signature. The full read checks the real end against the same limit later.

Edge cases I need to cover: single-file mode puts every entry on volume 0, an empty directory has nothing to check, and in a spanned archive the last entry on a volume must not be limited by entries on other disks. Tests should include data that runs into the next header, a descriptor that runs into the directory, a valid multi-volume archive, and a UTF-8 name that cannot be converted, which should be listed but fail only when extracted.